The Qt windows and dialogs, the configuration sketch window among them, take the engine's state object, even though what they work on is the open design. They should be typed against the document's state so the UI depends on the document layer rather than on engine internals.

ConfigSketchWindow forward-declares EngineState and holds an EngineState& s_ that it gets from its constructor. drawIt reads s_.bh.RecNum, s_.bh.B, s_.win.MainForm and s_.gf.GfuncDB. None of these is engine-specific: they describe the open design. The same pattern runs through the other windows: UnitConverterDialog, CostDialog, InputDialog, OptWindow, PickerDialog, SolveCommands and more. The clean fix is to switch every one of them to DocumentState together, so a single reference type flows from the main window down, instead of adapting only some of them.

In this header the change is small: the forward declaration, the constructor parameter and the member all become DocumentState. The source file then includes document/documentstate.h in place of engine/enginestate.h. ToDisplayLength probably no longer takes the main form directly, so it is passed DisplayUnits(s_.win.MainForm). The members drawIt uses still need checking to confirm they are reachable under the same names on DocumentState. A test should construct the window from a DocumentState and confirm that drawIt paints the same sketch and the same spacing text as before.